New document windows all open at the same spot, each exactly covering the one before, so earlier documents are hidden. The Cascade menu command also uses Qt's default layout, and that layout doesn't match the size given to new windows. New windows should step down and right in a cascade. The menu command should arrange windows the same way.

Right now NewDocument only resizes the subwindow. It uses three quarters of the MDI area's width and height, with a floor of 300 by 220, and it leaves the position to QMdiArea. In practice every new window lands in the same place. Meanwhile, mnuWindowCascade calls cascadeSubWindows(), which picks its own sizes. I want one geometry rule that both paths use. That rule goes next to the tiling helpers as CascadeSlot(area, index). It keeps the same three-quarter size with the same minimums, and it steps each window by a fixed offset. When the offset would push a window past the viewport, it wraps back to the top-left. The number of slots is the smaller leftover dimension divided by the step, plus one, clamped so it is never zero.

For a new window, the index is the subwindow count minus one, since the window has already been added. The menu Cascade command calls showNormal on each open window, places it at its own index, and raises it, so the last window ends up on top. I use viewport()->rect() instead of the widget size so scrollbars and frames are left out. A small viewport, where the minimum size is larger than the area, gives one slot with every window at the origin. Tests should check slot offsets, the wrap point, and the single-slot case for a tiny area.